Extension modules built on the toolkit currently have to hand-write their own module entry point to call the package installer, and that boilerplate is easy to get wrong. This matters most around error propagation: an exception escaping into Python's import machinery is fatal. We want a single one-line way to declare an extension's entry point that builds the package and reports failures as a normal Python import error. Separately, registering two modules on the same source line (for example, from inside another macro) currently collides and fails to compile. That should work.

Right now the header exposes `install_package` and a `TK_MODULE` registration macro, but every extension has to write its own `PyInit_` function. That function must create a module object, call `install_package`, and translate any C++ exception into a Python error. If it forgets the try/catch, the exception unwinds through C. If it forgets `Py_DECREF` on failure, the module object leaks. I want a `TK_EXTENSION(NAME)` macro that emits an `extern "C"`, default-visibility `PyInit_##NAME`. It should build a static `PyModuleDef` with size -1, call `PyModule_Create`, and borrow the result into a `pybind11::module_` for `install_package`. On any exception it should call `tk::set_python_error_from_current_exception`, decref, and return null. I'm deliberately not using `PYBIND11_MODULE`, so the toolkit keeps control of the init path and the error conversion. That helper's exact signature and whether the header declares it still need a check.

The header now uses the raw CPython API directly, so it should include the toolkit's own `toolkit/py.hpp` rather than `pybind11/pybind11.h`. I still need to confirm that header pulls in both Python.h and pybind11. It probably also lets other headers drop their direct pybind11 includes.

`TK_MODULE` currently names its static function and registration object with `__LINE__`. Two registrations expanded on one line, for instance from a wrapping macro, therefore redefine the same symbols. Switching to `__COUNTER__` through an extra `TK_MODULE_IMPL` level gives each expansion a unique ID, and the indirection ensures the counter expands only once, so the function and the registration object share the same ID.

Tests should cover the following. An extension declared with the new macro imports cleanly. A failure inside `install_package` surfaces as a Python exception at import rather than a crash. Two `TK_MODULE` uses on one line compile and both register.